When a system library that some work depends on, or one of its symbols, is missing at run time, callers now get a null pointer and have to cope with it on their own. That work should instead end the run cleanly: exit code 127 and a message naming the symbol, the library and the loader's error, the way the dynamic loader ends a program whose linked library is missing.

Today SystemLibrary opens a library by soname, and LibrarySymbol returns dlsym's result, or nullptr when the library handle is null. Every caller that cannot go on without the symbol must check for null and decide how to fail. That spreads error handling around and makes it likely that a missing library turns into a crash much later. I want one helper for symbols the work truly needs. It resolves the symbol through the existing two functions. On failure it prints the symbol name, the soname and dlerror() to stderr, then calls _exit(127). I pick 127 and _exit so the run ends the way a program does when the dynamic loader cannot find its library, and no exit handlers run in a half-set-up state. This needs stdio.h, and _exit comes from unistd.h.

One edge case: dlerror() may return null if the last failure did not come from dl*, and passing that to %s is not well defined. Whether that can happen here probably still needs a look. The header comment has to describe the exit code and the message. Callers that now check for null by hand can probably switch to the helper. A test should check two things. A present symbol comes back non-null. A missing soname or symbol ends a child process with status 127 and a message that names both.